16-bit PNG files are rejected outright: the PNG reader refuses them when it opens them, and no later reader takes them. They should load like any other PNG. Each 16-bit sample should be brought down to 8 bits with proper rounding, not by keeping only the top byte, so that colours come out the way libpng would scale them.

Today the PNG reader calls png_get_IHDR, and when bit_depth_ is above 8 it returns Refuse with kUnsupported and a message naming the bit depth. The only depth PNG allows above 8 is 16, so I can ask libpng to scale those samples with png_set_scale_16 and let the rest of the open path run as it already does. That path handles packing, palette, grey, RGB and alpha. I am choosing png_set_scale_16 over png_set_strip_16 on purpose. Strip keeps the top byte, while scale gives round(v * 255 / 65535), and that is the answer wanted here. The header comment has to describe this new behaviour, and it has to keep saying that palette indexes past the palette are still refused.

The tests need to change as well. The Rgb16 and Grey16 cases expected a failure at open, and SixteenBitFilesAreUndecodableForTheKit expected LoadAnyImage to give kUndecodable. Those now have to expect success. I'll add a test that covers each colour type and checks every output byte against the rounded value of a known formula. That test should also assert that at least one byte differs from v >> 8, so that cutting to the top byte cannot pass by accident. The row-by-row source must give the same pixels as a full load. A truncated 16-bit IDAT should still fail cleanly, at the decode step.